The buffer's header comment promises that the cursor column never exceeds the current line's length plus one. That is not true after inserting an empty text at the end of a line. The documentation should describe what really happens, and a test should fix how later edits behave from that position.

Today, calling textInsert with an empty string still advances the cursor one column. On a fresh buffer this leaves the cursor at line 1, column 2, even though the line is empty. That contradicts the stated invariant of 1 <= column <= length + 1. The insert, backspace and left/right steps appear to treat such a column as the line's end, so nothing visibly breaks. Still, the comment is wrong, and nothing guards how those steps cope with the overshoot.

I am making the comment accurate rather than changing how textInsert behaves. The comment will state this exception and that editing and left/right moves treat the column as the end. Whether the cursor should move at all on an empty insert is a separate question, and it needs a look at the callers first.

The new test pins the current behaviour. An empty insert on an empty buffer gives cursor (1,2). A following "x" lands at the end, giving line "x" with cursor (1,2). A further empty insert, which probably overshoots to column 3, followed by textBackspace removes the "x" and returns the cursor to (1,1).